Each benchmark that needs a throw-away company database builds its own fixture. The fixture creates the database and a login for it, loads the schema, fills in data, points the session connection at it over TCP, and drops everything afterwards. The maestros and ctacte benchmarks carry near-identical copies of that code. I want one shared way to set up and tear down such a company, so each benchmark only says how to fill it and the setup cannot drift between copies.

Today the maestros and ctacte fixtures repeat the same sequence. They open an admin connection with the options file and read its port with mariadb_get_infov. They create a latin1 database and a user at 127.0.0.1 with random_password, grant that user all on the database, switch to it, and run company_schema. Then each runs its own fill step and installs a db::Server as oServer with SelectDB. Each destructor clears oServer, drops the database and the user, and closes the admin handle. The only real differences are the name and the fill step. Each file also keeps a separate kUser that is just the same string as kDatabase.

I'll move this into the bench helpers as a class that owns the admin handle, the database name and the user name. It takes the options file, a name used for both the database and the user, and a std::function fill callback that receives the admin connection. The per-file Fixture then becomes a thin subclass that passes kDatabase and a lambda, and kUser goes away. Subclassing keeps the existing unique_ptr<Fixture> usage working, which a free function would not. The class owns a raw MYSQL*, so copying must be deleted to avoid a double close. I'll expose admin() in case a benchmark needs the admin connection later. The helpers source now includes db/server.h and db/session.h, and the header needs <functional>. Both benchmarks should still build their data, run, and leave no database or user behind.